When a worker thread finishes while one of its HTTP transfers is still running, the object driving that transfer is never freed, and a request that was meant to delete itself once finished is never freed either. Both simply leak whenever a thread winds down early. Transfers cut short by the end of their thread should release everything they own. Separately, the overall per-transfer time limit should only start counting when a request is actually issued. The timeout tests are also too tight to get through a first TLS handshake under the sanitizers, so their limits need more room.

Right now `RequestSender::send` creates a parentless `RequestSender` with `new`, and the only cleanup comes from the transfer finishing or failing through `done`. The network manager from `networkAccessManager()` belongs to the calling thread. If that thread ends mid-transfer, nothing owns the sender, so it leaks. The `HTTPRequest` it holds leaks too, even when `autoDelete()` is set, because `requestFinished` never reaches the handler. I'll make the sender a child of that thread's manager, which outlives every transfer on the thread, so tearing down the manager also deletes any senders still alive. That needs a `parent` argument on the constructor, defaulting to null so other callers don't change. A plain parent is the lightest owner here, and the manager is already per thread.

Deleting the sender isn't the whole fix: the request is still orphaned. I'll track whether `done` has run. In the destructor, if the transfer never finished and the request still exists and is auto-deleting, the sender deletes it. After `done`, the handler owns the request's fate through `requestFinished`, so the destructor must leave it alone then or it would free it twice. A request that isn't auto-deleting belongs to its caller and stays untouched.

I'm also moving the deadline setup from `send` into `doSend`, still skipped for redirected requests. That way the single whole-transfer deadline starts right before the manager issues the request. It also probably covers any path that reaches `doSend` without going through `send`; I still need to check those callers. Redirect hops keep the original deadline. For the tests, one second is too short for a first TLS handshake under the sanitizers, so `timeoutSeconds` goes to 3. Each slow-redirect hop then gets a 1200 ms delay, so three hops together still overrun the deadline while no single hop does. A test should also end a thread mid-transfer and check that both the sender and an auto-deleting request are freed.